The circuit code still uses Delphi-style T-prefixed names for its plain structs: the branch record is TBranch, and the solvers have TPairCell and TChain. The rest of the project names types without a prefix, so these read as leftovers and make the code inconsistent. Rename them in the prefix-free style used elsewhere, and tidy the stray blank lines and uneven comment padding in the branch header. Behaviour must not change.

The branch header declares TBranch with From, To, Z, E, J, IdealCurrentSource and the parallel-branch index. It also declares TheveninEmf on it. Every analysis passes it around as a vector, including the node-potential pair table, the chain walker of the optimal method and the potential reconstruction from currents. Just dropping the prefix would give "Branch". That is too generic next to BranchColumn, BranchRow and BranchLabel, and it probably collides with locals and parameters named branch in a confusing way. So I'm going with CircuitBranch. The solver-local helpers are different, because they sit in anonymous namespaces and don't clash, so TPairCell can become PairCell and TChain can become Chain. Chain is a plain word, so I still need to check that nothing else in that namespace already uses it.

This is a pure rename, so the work is mostly mechanical. I'll update the header declaration and TheveninEmf's definition, then every signature and range-for that uses the type: FillPairTable, EnterIdealCurrentSource, CurrentsFromPotentials, Joins, FreeJoiningBranch, AddToChain, HighestNode, PotentialsFromCurrents and so on. CircuitState.Branches and SourceFreeTree probably need a look as well. Some signatures get longer, so I'll re-wrap them. While I'm in the header I'll cut the trailing-comment padding on Z, E, J and kJColumn down to two spaces and delete the doubled blank lines after TableColumns. There's no new behaviour to test. The existing solver tests should pass unchanged, and a full build is what confirms that no old name is left.